When the remote game server is stopped on purpose, for example by a service stop or restart, the host treats it as a lost link. The player is counted as having left the game, and the status line blames the network and the address. The client should be told that the server left. The status should say the server stopped and whether a game was cut off. When the server returns, its new login should take the client to the lobby.

Today `Lost()` in TNetGameServer handles every drop the same way. If the player was online, a running game counts as left, the room and game id are cleared, and `FRejoining` is set so the return is hidden. The status line then says there is no link and asks the user to check the network and `--server`. A server that stops itself first ends its games without a result and closes each socket with close code 1001, "going away". So the player was not actually dropped, and the usual message is misleading. I will check the socket's `closeCode()` for `CloseCodeGoingAway` before the normal lost-link branch. On that code I clear the game and room state. I will not hold back the rejoin, because the renewed login is the client's way back to the lobby. I call a new `OnServerLeft` hook that the relay fills to tell the client. I also log the close reason, cut to a safe length.

The header needs one new member, `FStoppedText`. It holds the status wording while the server is away, with a separate sentence for when a game was interrupted. The retry status uses it in place of the network hint, and back-off still applies. It has to be cleared on `Connect` and on a successful `Answer`, or a later real outage would show the stale text. Tests should pin down the following: a 1001 close calls the hook and shows the stopped text; any other close keeps the old path; a reconnect after a stop leads to the lobby.